Downloads today collect the whole response body in the request's in-memory buffer before anything else can use it. A caller such as the download dialog needs the body handed off as it arrives, for example to write it to a file, so large downloads do not have to sit in memory.

Right now FCHttpRequestManager::AddRequest takes only the HttpRequestInfo, hands out the next id from m_nNextId, builds an FCHttpRequest with that id and info, stores it in m_requests and starts it with the manager's event sink. Every request writes its body into its own buffer, which is guarded by BodyLock. Nothing lets a caller send the bytes somewhere else. The request class is getting a constructor argument for an HttpBodySink, with the body going to it on arrival and Body() left empty. So the manager only needs to take a sink and hand it through. I give it a null default so existing callers keep the buffered behaviour without edits.

Lifetime is the edge case that matters. The manager does not own the sink, so the header has to say that the sink must outlive the request. The download driver keeps the body file in a member and discards it when the user stops the download, which is the kind of caller this is for. A test should start one request with a sink and one without, then check that the sink gets the bytes while that request's Body() stays empty, and that the request without a sink still buffers as before.